The client starts its main window, but nothing sets up the download queue. Songs can't be queued for transfer from the running application. The queue should be connected when the client starts, before the main window runs its creation code. It also needs to shut down cleanly, with its worker stopped and joined, when the window goes away at exit.

In runClient, the main window is built from the context and TxDataModule. Then skin::runHandler calls FormCreate. There is a marked spot just before that for filling mainFrm.hooks with the playback and transfer engine, and today it is empty. I will construct a download wiring object there, taking the context, the data module and the main window, and call its install step before FormCreate runs. That way any hooks it sets are in place when the form reads them.

The main risk is lifetime. Because I declare it after mainFrm in the same scope, it is destroyed first. Its destructor can stop and join the engine while the window still exists, so no engine callback reaches a dead window. I prefer that to giving the window ownership or using a global. I'll add a comment saying the declaration order matters. The restoreRequested connect only gets reindented to match the new formatting. A test should check that the hooks are set before FormCreate, and that tearing down during an active transfer joins the engine thread without touching a destroyed window.